The wait that a release allows for a logger's last queued lines is set as a separate constant of 2 seconds in more than one place: in the message handler and in the instance state's destroy. These copies can drift apart. The bound should be defined once, by the logger, so every release waits the same time.

Today the handler's release calls logger_->waitForQueuedLines(kQueuedLinesWaitSeconds) with its own file-local constant of 2.0. QvlKestroState::destroy does the same with a second copy of that constant. Each copy carries nearly the same comment about a log sink returning quickly. The bound really describes the logger, not its callers. So I am moving it into QvlLogger as a static constexpr, kQueuedLinesWait, and making it the default argument of waitForQueuedLines. Both call sites then simply call waitForQueuedLines(), and the local constants and their comments go away. The alternative is a shared header holding the number. That would still leave every caller passing it explicitly, and a new caller could easily pass something else.

The value stays 2.0, so behaviour does not change. A caller that needs another bound can still pass seconds. Any other callers of waitForQueuedLines should be checked for literal waits that ought to use the default. A test could pin down that the default bound equals kQueuedLinesWait and that a release still returns within it when a sink is held up.